When a firmware load fails, the front end only learns which outcome it was, such as no answer, rejected, file error or not verified, as one message code and text. The operator cannot tell at which step it stopped or why: which request went unanswered and after how many attempts, what was wrong with the image, or which versions did not match. A failed load should say where it failed and why, in the operator's language. A load that succeeds should carry no reason. A stop request should read as a stop. A status refresh should also tell the front end which unit and version it found.

Today `doresultado` hands the listener only `showResult` with the message number and its text, which come from `fresultado`. Everything specific is lost by then. `imagen_valida` warns with the description of the image fault, but that goes to `aviso` and nowhere else. `estado_con_version` turns a failed `pedir_estado` into a bare `Resultado`. The version check warns with `texto_versiones_distintas` and returns `NoVerificado`. The detail exists at the point of failure but never reaches the result.

I want each step to announce when it begins and each failure to state its reason where it is known. The result then carries a reason and the phase it belongs to. The `Informador` interface gets `fase` and `motivo` with empty defaults, so informers that ignore them keep working. `Tmgrupo_superv` records the current phase in `ffase` and the reason in `fmotivo`. The interface comment says a load keeps the first reason it is told. That matters because what follows a failure, like the final reset after a `Rechazado`, could otherwise overwrite the real cause. I still need to confirm that the override in `Tmgrupo_superv` actually ignores a second reason. Rebuilding the reason afterwards from the `Resultado` alone is not enough, because the outcome code cannot say which address differed or which request went silent. That is why the reason has to be told at the failing site: the image check, the status request, the programming-mode request, the version mismatch, and the frame and ARM layers in the other files.

`cargar_firmware` has to mark its steps. At the start it clears `fmotivo` and sets the phase to image check. In `banco2` it moves through status, mode and bank-2 transfer. The module path marks status and then the module transfer. Its own `pedir_estado` result is still ignored there, so a silent status request does not produce a reason in that path. After a good transfer it marks the reset and then the version check. The mode-request reason and the status reason both quote `TransferenciaTramas::INTENTOS_PETICION`. The frame layer makes `INTENTOS_ESTADO` that same constant, so the attempt count in the text matches what was actually tried.

`terminar_carga` settles the final reason. On `Ok` it clears any reason, so a warning told along the way does not show up on a success. On `Interrumpido` it always substitutes the general reason in the current phase, because a stop request should read as a stop even if a step had complained just before. For any other failure without a specific reason, it falls back to `motivo_general(r)` in the phase the load had reached, so every failure says something. `doresultado` then sends an `evento::Resultado` with the message number, its text and `fmotivo` instead of calling `showResult` directly. The post-`Rechazado` reset stays where it is.

Separately, `refrescar_estado` should emit an `evento::Unidad` with `tipo_unidad()` and `fversion` after each refresh, whether or not the unit answered, so the front end learns the unit without parsing status text. The listener side and the event definitions need a look to make sure these events are dispatched.

Tests should pin down several cases. An unanswered status request yields a reason that mentions the attempt count, in the status phase. An invalid image yields the image description in the image-check phase. A version mismatch yields the mismatch text with `NoVerificado`. A stop request yields the stop reason even after an earlier step reported one. A successful load carries no reason, even after warnings. A `Rechazado` keeps its reason despite the reset that follows it.